On Windows, waiting for a serial reply is either slow to notice a byte that has arrived or burns processor time while the unit stays silent. The wait should see a reply within a millisecond or two and cost almost nothing when nothing comes back.

Right now WaitForInput on the Win32 device cannot ask the port whether input is waiting. ClearCommError would clear the line errors, and WaitCommEvent blocks without a deadline unless the port is opened overlapped. So the wait reads, and any byte it gets is kept and handed to the next ReadByte in order. The comment says nothing about how often those reads happen. With the default Windows timer granularity, a sleep between reads rounds up to a coarse tick, which delays a reply. Reading without a sleep instead spins the processor.

I will keep the read-based wait and space the reads a millisecond apart. I will raise the timer resolution only while the wait runs, probably with timeBeginPeriod and a matching timeEndPeriod on every exit path. Reopening the port overlapped is not worth it: it would change every read and write path just to get one wait. The first edge case is a byte that arrives during the wait. It must still come out first from ReadByte and must never be dropped or duplicated. The second is a timeout of zero or less, which should return promptly. A test should check that an early byte is returned first by ReadByte and that a silent port returns once the timeout has passed. I also need to check how the millisecond pacing fits with the port's read timeouts.